The preview's time display and slider go wrong in three situations. Before the first picture is on show, the position can come out as the time since the epoch. Right after a seek, it briefly reports where playback stood before the seek. When a file's sound ends before its pictures, the sound's stalled clock still rules: the position stops moving and frames are paced too slowly. The position should hold until a picture decoded after the latest seek is shown. Once the sound has finished, the pictures should set the time and their own pace.

Today publishPosition decides the source of the time only by whether an audio stream exists: hasAudio is audio_stream != nullptr, and masterClock picks the audio clock on the same test. Nothing checks whether the clocks describe anything current. Before any picture has been shown, the video clock is built from a drift against the wall clock, so it reads as seconds since the epoch. After a flush of the video queue for a seek, the clock still follows the last picture from before the seek. When the audio queue has drained and finished, audioClock stops advancing, yet it stays master. It sets the published position and probably also the sync delay used when scheduling frames.

My plan is to tie each clock to the packet queue serial. Shown pictures remember their serial in shown_serial. A picture counts as current only if one is pinned and its serial matches packetQueueSerial of the video queue. The sound clock is current when audio_clock_serial matches the audio queue's serial. The sound is master only while it is current and its queue is not finished, or when there is no video at all. publishPosition returns early when nothing current is on show: the picture for files with video, the sound clock otherwise. That leaves the last published value in place instead of publishing a wrong one. The serial is the mechanism seeks already use to mark stale data, so I prefer it to heuristics such as picture_count or a "first frame seen" flag. A flag of that kind would miss the post-seek window.

This breaks the test fixture. FakePlayer::queue fills pictures without a serial, and emptyQueueStillPublishesPosition fakes a shown picture by writing shown_pts_drift directly. With the new gate, neither produces a current picture. So queue stamps each picture with the video queue's present serial, as if decoded after the last seek. The empty-queue test then queues a real picture at pts 5.0 and lets refreshVideo show it, checking that picture_count drops to 0 and the position reads 5.0. The test keeps the 10 ms throttle check. After a further 25 ms the position should read 5.035, because the video clock runs on from the shown picture rather than from a hand-set drift. I also set video_pts alongside each queued picture, probably as the last decoded pts the clock code expects.

A new test pins the seek case. First, refreshing with nothing shown must leave the position at 0. Showing a picture at 2.0 gives 2.0. A packetQueueFlush then bumps the serial, and the position must stay at 2.0 even after time passes. A new picture queued at 0.0 then brings it to 0.0.

A second new test covers sound ending first. The audio queue is initialised and one get gives a serial for audio_clock_serial, with audio_pts at 1.0. While the sound plays, the position is 1.0. After a drain packet is queued, fetched and marked finished, 0.5 s later the position follows the pictures, about 3.5. The frame pacing is checked through queuePicture with a real 16×16 YUV420P frame. Since the video thread reads the real clock, fakeTime starts at playerNow(). The frame_timer should advance by the frame's own 0.04, not twice that, as a stale master clock would cause.

The test must free the frame and packet and destroy the audio queue. The test target needs the videodecoder header for queuePicture.